The program-folder setup and lookup calls (setting the program and user data folders, finding the user files folder, today's print date) sit in the shell layer, yet code beneath shell and plain tests need them. Anything that only wants folder paths should get them from the platform layer, without pulling in shell.

Today this access-key test points the program folder at a temporary directory with shell::SetProgramFolders(root, {}). That directory holds a symlink to the pgmfiles tree. The test resets the folders at the end with shell::SetProgramFolders({}, {}). It already uses platform::FindNoCase and platform::Sink, so the folder state is the odd one out living in shell. The real need is that path lookups such as ProgramFolder, UserDataFolder and UserFilesFolder belong in platform. Code that only wants paths should not depend on the UI layer.

I'm moving the functions and not just re-exporting them from shell. A forwarding alias would keep the wrong dependency direction alive. So every caller switches to the platform:: name: StartMain, shell's InitProgramFolders, the render tools, and every fixture that sets and then restores folders. InitProgramFolders stays in shell because it reads Qt application paths, but it will call the platform functions. Behaviour must not change. The existing tests stand as the check, especially the restore-to-empty in teardown and the LRVP test that saves and restores the old folders.